The new-mail notice runs at every move a caller makes. Each time, it reads the e-mail area's record again and reopens that area's message files, only to find in most cases that nothing new has arrived. That is a lot of open and close work for nothing on a busy system. The notice should keep the e-mail area open for the length of the call and check cheaply whether anything changed. It must still notice when a pack has replaced the files, and still count exactly the caller's undeleted mail.

Today `ReadEmail` with neither `ask` nor `list` is the notice path. It calls `OpenEmailArea` and `OpenAreaFiles` on a fresh local `MessageBase` and then hands it to `CountMail`. `CountMail` calls `base.identity` to get device and inode and `base.count()` for the header size. It resets `session.mail.notice` when the device or inode differs or the count has shrunk, then scans only from `c.scanned + 1`. The incremental counting is already cheap. The cost is the reopening around it, which happens on every move, and the two separate queries for identity and size.

I want the e-mail area's record and a `MessageBase` to live in `MailState` for the whole call, loaded the first time the notice runs. On later moves one fstat through a new `header_stamp` gives device, inode, size and link count together. A link count of zero means a pack has put a new header file in place and the old one has no name left, so I reopen it with `OpenAreaFiles`. A failed stamp also leads to a reopen. Taking the count from the same stamp through a static `count_of` keeps identity and size consistent, where two calls could straddle a pack. So `ScanMail` takes the count as a parameter instead of asking the base. The list and ask paths pass `base.count()` and otherwise behave as before.

The old path left the e-mail area as the session's current area, because `OpenEmailArea` set it. Other code may rely on that, so the new helper sets `mail.area` from the kept record and `area_index` to 0 on every call, including when nothing needs reopening. If `OpenEmailArea` fails, the helper returns false without marking the record loaded. No notice shows this time and the next move tries again. If the files cannot be reopened, it also returns false and shows nothing. The cached record is read only once per call, which is a change from reading it at every move and worth keeping in mind.

Putting a `MessageBase` into `MailState` means the session header needs `message_base.hpp`. It probably also makes `MailState` expensive or impossible to copy, since it holds open files. `ExportToOwnMail` copies the whole `session.mail` only to restore `area` and `area_index` after `OpenEmailArea`, so I change it to save just those two fields. I should check for any other place that copies `MailState`.

A test should pin down these cases. New mail appended to the e-mail area shows up in the next notice without reopening. A pack that replaces the header file resets the count and rescans against the new inode. Messages for other users or deleted messages are still not counted. After a notice the current area is the e-mail area with index 0. A failure to open the area gives no notice and does not stop the next move from retrying. `ExportToOwnMail` should still restore the caller's area afterwards.